The declaration of BIRD_START_X is split awkwardly across two lines because its trailing comment is too long. It should read like its neighbours, one constant per line with a short comment beside the value, so the block of world positions stays easy to scan.

BIRD_START_X carries a trailing comment that gives the value (548.0), says it is the bird on the ice, and adds that every distance is measured from here. That makes the line too long, so the formatter has wrapped the initializer onto a second line. BIRD_START_Y, BIRD_LYING_Y and SIGN_LANDED_Y each sit on one line with a short trailing comment. The broken layout makes the 16.16 values hard to compare down the column.

I'll move the general point, that distances are measured from the bird's start, into its own comment line above the constant. The trailing comment then keeps only the decoded value and what it is, which matches the others. Rewording the comment shorter would lose that useful fact, and reflowing the formatter settings would reach beyond this spot. The value 0x02240000 stays exactly as it is, so nothing else has to change and there is no behaviour to test. A rebuild is enough.